A cleanup of the processor with no change in behaviour. `readControlValues` is declared const, but it updates the output-gain cache, so that cache has to be `mutable`, and the signature hides a write. Also, in `withMissingParametersKept` the explanation of how parameter children are filtered sits above the root-attribute handling instead of the code it describes. Both mislead readers and should be fixed before other work here.

`readControlValues` reads the raw parameter values into a `ControlValues`. It also updates `outputGainCache`, which holds a decibels value and its gain and probably saves recomputing the gain when the level hasn't moved. Because the function is const, the cache is declared `mutable`. That tells a reader the call has no side effects when it does. The callers I know of, such as `prepareToPlay`, are non-const, so I can drop const from the declaration and definition and make `outputGainCache` a plain member. I still need to check that no const member or const reference calls it. The cache logic itself stays as it is.

In `withMissingParametersKept`, the paragraph about turning stored values into legal numbers and dropping duplicate, valueless or damaged children with our IDs sits at the top of the function. That puts it above the code that keeps only the first of any repeated root attribute. I'll move it down to just before the `seen` array and the child loop, reflowed, so each comment sits next to its own code. No logic in that function changes.

The existing tests should still pass unchanged. One should restore state with duplicate and NaN-valued children. Another should run a block at a fixed output level and check that the gain is the same as before.